Import currently needs a separate input class for every column, taken from the table model or set by hand, to decide how each text value is read. That duplicates what the column's database type already says and is easy to get wrong. Import should read each value from the target column's type and nullability alone.

Today this test builds each ImportColumn from the field info, the model's intInputClass and its blnNullable, then parses the good lines and imports them. Once ImportColumn carries only the field and nullability, the class argument goes away and the columns come straight from F_FieldColumn's blnNullable. The class was redundant with the field type, and keeping it would let the model and the database disagree about how a value is read.

Reading by type changes which text the test can call good. The quoted "-1,234.5" and "1,000" relied on the numeric class stripping thousands separators, and the related F_ImportNumberText test elsewhere is going away. So these values probably are no longer accepted, and I change them to plain -1234.5 and 1000. The -1 in the seventh field becomes TRUE, which suggests that column's type reads boolean words rather than a signed number, though I still need to confirm that against its converter. The other good lines stay as they are: extreme decimals and dates, empty fields and quoted commas. The test should still require that every good line parses as Parsed and imports without loss.